The macro library fuzz target only feeds arbitrary bytes in as the library file. Importing a standalone `.macro` file is another path where untrusted bytes become macros, and it has no fuzz coverage. It should be fuzzed too: each import adds at most one macro, names stay terminated within their field, and step counts stay within the slots.

Today the harness writes the fuzz input as the library file and loads it. It checks that names are terminated and step counts fit, that a save and a load give the same list, and that reconciling against a store's buttons stays in bounds. The `.macro` import path in option/macro_editor.h never sees arbitrary bytes, even though users hand it files from anywhere. I can reuse the same input at the end of the existing run. I write the bytes to a scratch file with kestra_fuzz::WriteScratch, call ImportMacroFile on the already-loaded library twice, and check the result. A separate target would be possible, but reusing the input also exercises an import into a non-empty library. Importing twice covers name collisions with an earlier import of the same file.

The properties are these. The library's size may grow by at most two over the size taken just before the imports. Every macro, whether old or newly imported, must have strnlen of its name below sizeof name, and a stepCount no greater than kMacroStepSlots. Any violation calls abort. Whether ImportMacroFile's return value signals failure probably doesn't matter here, so I ignore it. The header comment should now mention both inputs.